In the window-versus-headless frame test, the construction of the headless demo run is split across two lines even though it fits on one. It should read as a single line, matching the project's formatting, so the test stays consistent and formatter-clean.

In WindowShowsTheSameFrameUpright, a ChildProcess named headlessRun is built from headless(KIVO_DEMO, ...) with the arguments "--frames", "60", "--dump-frame", "59:" plus the drawn path, and "--input" plus keys. The call is wrapped after the opening parenthesis, and the argument list continues on a second line. The wrap is probably left over from an older or narrower column limit. The joined line probably fits the limit the formatter now uses, so it would collapse the call onto one line anyway.

I am only joining the two lines. The arguments, their order, the dumped frame index and the paths stay exactly as they are, and so do the ASSERT_EQ on wait() and the errors() message. There is no behaviour to pin down with a new test. The existing test simply has to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.